The test helpers assume each test has chdir'd into its own temporary directory. Listing entries, clearing files and probing whether new files can be created all act on the current directory, and the lock helper can only take a whole-file flock. Tests that pass an explicit directory to the store, or that need a POSIX record lock held by another process, cannot be written with these helpers. Tests need a fixture that makes and cleans up a temporary directory without changing the working directory. The helpers should take that directory as an argument. A child process should be able to hold either kind of lock.

InTempDir::SetUp today remembers the old working directory, makes a directory with mkdtemp from a "sagitor-test-XXXXXX" pattern under the temp directory, asserts it worked and changes into the new one. Entries() lists ".", so it only means something after that chdir. LockHolder forks a child that opens the file read-only and calls flock with the given operation. It reports '1' or '0' through a pipe and holds the lock until it is released. All of this is tied to the current directory and to flock. The store now takes a directory argument; the killed-save test calls SaveGaugeTable(dir, ...). Because of that, the support code has to stop relying on cwd.

I'm adding a TempDir fixture. It makes the directory and, on teardown, removes it with remove_all and an ignored error_code, so cleanup never fails a test. I'm pulling the mkdtemp step into a MakeTempDir helper that returns an empty path on failure, so TempDir and InTempDir share it. Each SetUp then asserts the path is non-empty. ASSERT can't live inside a function that returns a value, which is why the helper returns empty instead. I'm keeping InTempDir for tests that still want the chdir. Entries gets a directory parameter. The other support file's ClearDir will use it, and its InTempDir teardown moves over to TempDir::TearDown.

For locks I'm adding a LockKind. For record locks the child uses fcntl F_SETLK with a zeroed struct flock, which means the whole file from offset 0. It takes F_WRLCK when the operation is LOCK_EX and F_RDLCK otherwise. A write lock needs a descriptor opened for writing, so the exclusive record case opens O_RDWR; every other case stays O_RDONLY. If open fails, fcntl or flock on -1 just fails, and the fd >= 0 check still reports '0'. I use F_SETLK, not F_SETLKW, so a conflicting lock is reported instead of blocking the child forever. The header needs the new LockKind parameter, probably with kFlock as the default so existing callers keep compiling; that still needs a look.

Tests should check three things. A TempDir test leaves the working directory unchanged and its directory is gone afterwards. Entries(dir) lists only names in dir, sorted. A record-lock holder with LOCK_EX makes the store's own fcntl lock attempt fail, while a LOCK_SH holder still lets other readers lock.